The test suite has two helpers for finding a named control on a sidebar page. They live in two support headers, and one test file even includes both. The units test should use the single page-control lookup that the other design tests use, so there is one consistent way for tests to reach sidebar controls.

Right now this units test includes the support header PageWidgets and calls testsupport::pageWidget<QLabel> on the sidebar's aligmnt_tab to read the "ctrl_width_unit_lbl" text. It checks that the text reads "(in)" after switching to inches. The other design tests (picture services, design units, workbook link, picture panel, combo dispatch) make the same calls. The design-units test pulls in PageControl and PageWidgets together. Keeping two lookup helpers with the same job invites drift, so I'm moving every caller to testsupport::pageControl from PageControl.h.

In this file that means swapping the include and the one call. The lookup keeps the same page, outlet name and QLabel type, so the expectations stay the same. I'm leaving the other assertions alone: the card size panel text, the stepper value, the box title, Measument_Unit_Is and last_unit_val. What still needs a look is whether pageControl returns the same widget, or nullptr, for an outlet name, as pageWidget does. That should be confirmed before PageWidgets is retired, and I should check that nothing else still includes it. The existing expectation, the "(in)" label after the unit change, does not pin this down.